Audio and stream files each manage their own temporary-file writing. Their behaviour differs: one uses a fixed ".part" name beside the target, the other a unique name. The format header builders also write straight to a FILE*. Writing should behave the same everywhere, and headers should be plain bytes that can be tested without touching the disk.

Right now AiffFormat::writeHeader and WavFormat::writeHeader fill a local buffer of kHeaderBytes and fwrite it to a FILE*. That ties building the header to stdio and to whatever stream the caller holds. AudioFile and BWStreamChunk each keep their own temporary path, their own rename and their own cleanup. They also differ: BWStreamChunk opens a fixed ".part" name with "w+b", while AudioFile creates an exclusive, pid-and-serial suffixed file. I want both to go through one shared writer object with open, write, writeAt, size, commit and discard. Once that exists, the header functions should only return bytes, as a std::array of kHeaderBytes, and the caller hands them to the writer. I could instead pass a writer into writeHeader, but that keeps the format code coupled to I/O for no gain.

The header now returns a value, so the size constant has to be declared before the Header alias. The cstdio include can go, replaced by array. The Header is value-initialised, although every byte is assigned anyway. Tests should check that header() output matches the old byte layout for both formats, including the data sizes based on frames * 4. They should also check that a failed write or an early close leaves no temporary file behind and no target file.